Importing or pasting very large recipient lists is slow and memory-heavy. Every plain number is turned into a full text string just to be checked for duplicates and exclusions before it is stored. Plain numbers should be checked and staged without that round trip. The outcome and the import counts must stay exactly as they are now.

Today every cell or token goes through ValidateRecipientNumber, which takes a QString, normalises it and runs the character test. It then checks the duplicate set and the exclusion set through ContainsNumber, and bumps the ImportCounters on the way. The recipient list now stores rows as packed number codes, so building a QString per token only to look it up by text and then repack it is wasted work at a million rows. I'm declaring a sibling, AcceptPackedNumber, that takes a CNumber_Key. A key that packs has already passed the character test: an optional leading "+" and at most 18 digits. So this function only counts the token as readable and valid, then consults ContainsKey on the target and the exclusion set, counting a skipped duplicate or an excluded number the same way the text path does.

I keep it beside ValidateRecipientNumber rather than folding a key overload into it, because that function returns normalised text and the packed path has no text to return. Callers must only pass a non-empty packed key. The paste stager skips empty cells before it tries the key, and the import inserter tests IsEmptyText. Tests should confirm that the counters and the accept or refuse decision match the text path for the same input, with duplicates and exclusions included.